The main window's user-facing text can't be translated. The status-bar feedback line and the "Save changes?" prompt shown on close are hard-coded English literals, so a loaded translation never reaches them. They should go through Qt's translation system like other window text, so localized builds show them in the user's language.

Right now `Form_Load` assigns `statusText_` from a file-scope `kFeedbackText`, which is built once with `QStringLiteral`. `Form_QueryUnload` passes `QStringLiteral` text for both the message and the title of the YesNoCancel question. Neither is wrapped in anything lupdate can find or the translator can replace, so these strings stay English whatever language is installed. The same conversion is going on across the main window's other sources: toolbar tooltips, save and export dialogs, and link error messages. This file should match.

I'll drop the anonymous-namespace constant and call `tr()` inline at the point of use. I won't keep a translated static. It would be evaluated before any translator loads, and lupdate doesn't see a bare constant. Calling `tr()` inside `Form_Load` ties the string to the `FrmMain` context, the same context the toolbar strings use. The source text stays identical, so English behaviour doesn't change. A test should check that the untranslated status text and prompt strings are unchanged, and that the prompt's answers still map to save, close, or cancel.